When a shape optimisation run ends at a job poll, outside any command, its result records and final design model change the drawing. They are not grouped as one undo step the way a Concept run's end is. UNDO should take that end back as one step, before the submission, so that no design model outlives its result set.

Today a Concept run's end opens a document write lock through a class local to its own file. Outside a command, that lock turns what changes meanwhile into one named undo step; inside a command, the command's step holds it. The shape run's end in ShapeWork has no such step. It also calls SetResultAnlModel after the exit code and file name are set. Generic shape code cannot reach the AutoCAD document manager, so I am adding a virtual OpenUndoStep on CadInterface. It returns a handle whose lifetime spans the step. The base returns null, which means no step. AcCadInterface wraps the current control document in DocumentStep.

DocumentStep moves into a shared util header so both uses share it. The Concept file keeps calling it by that name and no longer includes acdocman itself. The new include needs checking. In the AutoCAD interface, DocumentStep already tolerates a null database and a failed lock, and in that case it simply holds nothing.

On the shape side, the part and meshes are written back to the start first, outside the step. The final shape is computed then, and the design model is made later, inside the step. The result set is linked first so it is write-enabled and kept for UNDO as the cycles left it.

A test should pin down three things. A run's end polled outside a command undoes in one step. After that undo, the submission's set and design model are gone together. A null CadInterface still finishes the run.